The test file for hostile inputs has grown cluttered. It includes headers it no longer needs. It builds settings stores field by field. It runs the 8 MB header-memory check twice through a parameter. It carries two checks on escaping quoted text that are outside its main concern. The file should stay focused and quick to read. It must still prove four things: settings junk is read in bounded memory, non-regular files are refused without blocking, changed files are refused, and a valid large coordinate file parses within twice its size. The refused-header memory case belongs with the hostile-header tests.

Today the file opens with a long list of includes: resource limits, unistd, gtest, algorithm, fstream, functional, the zepconv runner, PrintableText and SafeFileReader. Some of these served only the tests I mean to drop. Others are probably pulled in through TestWorkspace.h already. I will cut them to the socket, stat and un headers, cstdlib, cstring and random, plus the four project headers the remaining tests use. After that I need to build the file and confirm that ReadWholeFile, the gtest macros and std::filesystem still resolve through TestWorkspace.h or the core headers. If one does not, that include comes back.

HeaderMemory is a TestWithParam over a bool. For true it fills the 2000 by 2000 table with '1'. For false it fills it with spaces, and the parse is expected to fail. Either way the peak must stay within twice the text size. The refused case doubles an 8 MB run. I would rather have it live with the hostile-header tests, and the comment will point there by name. The test becomes a plain TEST that always writes "1 ", or "1\r\n" at the end of each row of 2000. It expects ParseZepFile to succeed and keeps the same 2 * text.size() bound. The row-end condition, i % 2000 == 1999, stays as it is, so the file's shape is unchanged. Before I drop the refused variant, I still need to check that the hostile-header side really bounds memory for a refused file. Otherwise I would lose that guarantee without noticing.

The two InertFileText tests come out of this file. The first runs zepconv check on a file whose name contains an escape sequence and whose count field is either 10 MB of digits or an OSC sequence. It expects exit code 1, a short stderr, and no control bytes in stderr before its last byte. The second pins PrintableText escaping a C1 control that follows a two-byte letter. They concern how refusals are printed, not how reading is bounded. I think they fit better next to the zepconv and PrintableText tests. I will need to make sure equivalent checks exist there. I do not want to assume they already do.

The settings store now takes its path and section at construction. That matches how the settings tests elsewhere now write AppINI store{path, section}. In the junk-settings test, the three-line setup becomes AppINI store{dir / "junk.ini", "Setup"}. HeavyCasesWanted compares through std::string_view instead of building a std::string just to compare it with "1". The two string declarations before ReadWholeFile merge into one line. None of these edits changes behaviour. The environment variable still has to equal exactly "1". The read of STR_OPT_TOLERANCE must still fall back to "000.005". The peak check around it stays.

There is one edge to keep in mind: the HeaderMemory test relies on PeakBytes measuring growth from a point after the 8 MB text is built. The text.reserve(8100000) call must stay ahead of the loop. Without it, the string's own reallocations would raise the peak before the baseline is read, not be counted against the parser's peak. With the "1 " pieces the text has about the same length as before, so the reserve still covers it.

What the tests must go on pinning down is this. The hundred megabytes of junk settings yields the default value within the memory bound. A FIFO, a socket and /dev/zero are each refused, with the kind named in both LoadZEPFile's reason and ReadWholeFile's why, and without blocking. A file that changed after it was opened is refused. A valid 8 MB coordinate file parses while the peak grows by no more than twice its size.